Directory searches such as FileSize and ReadDir accept wildcard patterns, but the matching rules are not pinned down or exposed in a testable form. I want them to behave the same on every platform, Windows-style: '*' matches any run, '?' exactly one character, case ignored, and '*.*' also matching names without an extension. Scripts depend on this.

As far as I can tell, wildcard matching for directory searches is buried in the platform layer. It can only be exercised through a real directory listing, so its rules are implicit and could drift between the Windows and POSIX paths. My plan is to expose one matcher, wildcardMatch(pattern, name), from the path-resolve header. The search code then calls it, and I can test it directly with plain strings instead of fixture directories. A hand-written matcher is better than leaning on fnmatch or the OS's own filtering: those differ in case handling and in how they treat '*.*'.

The unit test should pin down the tricky cases. '*' must match '.' and '..'. Case must be folded, so '*.txt' matches 'A.TXT', but a trailing suffix like '.bak' must not match. '*.*' has to accept 'noext', which is the DOS rule. 'a*b*c' needs backtracking, so it matches 'aXbYbZc' but not 'aXbYc_'. '?' is exactly one character. 'level*' matches 'LEVEL'. An empty name fails against '*x', while an empty pattern matches an empty name.